Our kernel benchmarks run on shared cores, and the numbers swing noticeably between invocations. Right now every grid and picture benchmark produces one measurement, so a single noisy run can skew both the reported throughput and the ratios computed between kernels. Each figure should come from several runs and be summarized robustly, with the median used for the steps-per-second comparison. The aim is that comparisons between kernels stay stable from run to run.

At present `Register` sets up each grid benchmark with `UseRealTime()->MinTime(0.3)`. The picture benchmarks use `UseRealTime()` with a fixed iteration count: 1 for the Reference and ScalarDouble kernels, 3 for the others. Each configuration runs once. `TRatioReporter::ReportRuns` takes every run that has a "steps/s" counter and stores it in `gStepsPerSecond` under the function name. Interference from other load on the shared cores therefore goes straight into the stored figure.

I plan to add a small helper, `Repeated`, that applies `UseRealTime()`, `Repetitions(3)` and `ReportAggregatesOnly(true)`. Both registration paths will go through it, so the policy lives in one place and grid and picture benchmarks cannot drift apart. The median of three resists a single bad run better than the mean does. Three repetitions at 0.3s would roughly triple the wall time, so I am lowering the grid `MinTime` to 0.2 to keep the total run time reasonable. The picture iteration counts stay the same; repetitions multiply them.

Once aggregates are on, the reporter gets mean, median and stddev rows, plus cv in newer library versions, and they all share one `function_name`. The stddev row also carries a "steps/s" counter and would overwrite the real value. So the reporter must store only the run whose `aggregate_name` is "median". It is worth checking that whatever reads `gStepsPerSecond` finds entries under the same keys as before. A test should confirm that the stored ratio equals the median row, not the stddev row.